The DFA's hot ASCII loop in search and matchWhole runs slower than it should. Each run still goes through an out-of-line call, and every byte is looked up through a pointer into the program's byte map. Scanning throughput is the main cost here, so both overheads should go.

Today `run<kWholeText>` is an ordinary member template. `search` and `matchWhole` call it after asserting `wholeText_` with TQ_ASSERT. The inner loop copies `byteColumn_` into a local pointer and indexes through it. That pointer aims into `map_`, which sits in the program object, away from this object's cache. So every byte read goes through an extra indirection into memory that may be far off. My fix is to keep a 256-byte copy of the column table inside the DFA itself, filled by memcpy in the constructor, and to index `byteColumn_` directly in the loop. I will also force `run` to inline into its two callers.

Forcing inline only works if the template body appears before its callers. That means `search` and `matchWhole` have to move below `run`. I am dropping the two asserts, which lets the Exception.h include go too. `map_` stays because other code probably still uses it. The copy adds 256 bytes per DFA. Tests should confirm that search and whole-text results are unchanged, both for bytes mapped to `kDecode` and for ordinary ASCII columns.